Every instance name record costs 32 bytes, and designs with millions of names pay for that in memory. Two of the four words are full pointers: one to the parent (or, for a top name, to the namespace) and one to the partial name's text, with the component slot packed in its high bits. Finding a name's namespace also means walking up to the top name, which takes time proportional to depth. I want each name to take 24 bytes and to find its namespace in constant time. Ids, parents, partial names, source components and child order must behave exactly as they do now.

Today a name holds the vtable, a word with the 30-bit id, two marks and the flags, then `m_up` and `m_text`. `m_up` is the parent pointer, or the namespace pointer tagged with `kTopMark` for a top name. `m_text` is the text address in its low 48 bits with the component slot above them. Because of that layout, `get_namespace` calls `top()` and walks parent pointers to the root. Names sit in blocks from `std::allocator` that grow from 16 names up to a little under 256 KB, and each name already has a place, `block << kSlotBits | index`.

The two pointer words are what cost the space. Since every name already has a place, I can store the parent as a 32-bit place plus one, with zero meaning a top name, and the text as a 32-bit place of the form `block << 16 | offset` in the text store. Turning those places back into pointers needs the namespace, and a name cannot get it by walking up, because walking up itself needs the namespace. So the name has to find the namespace from its own address. I make every name block exactly 256 KB, aligned to its size, and put a small head at the start holding the namespace pointer and the block's index. Masking a name's address then gives the head. That yields `namespace_of` and `place_of` in constant time, and `get_namespace` stops depending on depth.

The component slot no longer fits in the name, so it moves into the text entry as two bytes, low byte first, ahead of the partial name and its NUL. `get_partial_name` skips those two bytes, and `get_source_component` reads them; the 0xffff value that means "look in the extra record" still fits. I could have kept a namespace pointer in each name, but that spends the word I am trying to save. An aligned `new` would work too. I map twice the size with `mmap` and give back the unaligned ends, because then a small namespace only touches the pages it actually uses, which stands in for the old growing blocks. A failed map has to be checked and reported, and the destructor must `munmap` from the head, not from the first name.

On limits: with a 16-byte head and 24-byte names a block holds (256K−16)/24 names, more than 8192. `kSlotBits` therefore goes from 13 to 14, and the static_assert has to move into `block_capacity`. Text offsets must fit in 16 bits. Normal blocks are capped at 64 KB, and a text longer than that gets a block of exactly its entry's size, so its entry sits at offset 0. The block number also has to fit in 16 bits, so I check that the count of text blocks stays within range. An empty text should skip the `memcpy` but still write the slot bytes and the NUL. `HDB_CHILD_INDEX::same` has to compare `get_parent()` rather than `m_up`.

Other things that need a look: `get_parent` and `get_partial_name` move out of line in the header; the size static_assert drops to 24; and the file's opening comment about namespace lookup being O(depth) should probably be updated. Any other code that reads `m_up`, `kTopMark` or `kComponentShift` also needs checking.

Tests should pin down the following. A namespace with more names than one block holds must keep correct parents, namespaces and ids across the block boundary. `place_of` must round-trip through `name_at`. Texts must be stored across several text blocks, including one longer than 64 KB and an empty one. A component stored in the extra record must come back correctly. Child lists must keep creation order. Destroying a namespace must unmap cleanly and clear the registry entries.